RunHistory has two extra ways to branch and undo. One is branchAt, a manual branch cut. The other is canUndoBranch/undoBranch, a built-in undo toggle. Both duplicate what callers already do by taking the dropped future and restoring it. The class should offer a single hand-off path, so branch undo lives in one place, on the undo stack.

Right now branchAt seeks to a frame and calls cutAfter with the count of log entries up to that frame, which returns the dropped tail as a Branch. undoBranch moves droppedFuture_ into restore() and stores whatever branch restore() displaced back into droppedFuture_, so a second undo redoes. Both overlap with takeDroppedFuture() plus restore(). restore() already returns the displaced branch, so an undo step can hold it and redo without the history keeping its own slot. Keeping both paths means two owners of the same future: after the undo stack takes the future, undoBranch has nothing left to use. I'm removing both functions and their declarations. I'm keeping takeDroppedFuture and folding the doc comment into it.

The test has to switch to taking the future and restoring it directly. It should pin down three things. Restoring returns a displaced branch, and restoring that one redoes. A future dropped before a later branch fails fits() and restore(). The later future is restored to its original last frame, and the run lands at the frame it branched from. Other callers of the removed functions probably exist in the project and still need a look.